Bus clients can still hang or get the wrong values in a few cases. A client whose lock call is waiting gets no answer if its object is let go before the lock frees up. A holder that drops off the bus without calling unlock must not keep the lock. File paths with non-ASCII characters, such as a mass-send list, must reach the engine with their encoding intact. The driver's sendInfo settings must give the same answers as in COM, by name and through Invoke: an empty VARIANT where COM leaves the answer empty, and an empty string where COM returns one.

Today a lock request that cannot be granted yet is parked with a delayed reply. AnswerLater hands back one closure, and that closure can only send the success reply. If the object is released while its request is still queued, nothing ever answers that call. The client's pending lock then probably sits until its own timeout. The engine side is getting a second path so a dropped waiter can be told it will not get the lock. On the bus that needs an error reply carrying the ObjectGone error name, built up front next to the normal reply. I would rather do that than just drop the delayed message, because the client must be able to tell a refusal apart from a slow grant.

The test for this lives here, and I run it for both kServer and kPhone, because the client lock and the device lock are separate. Client a takes the lock on "first". Client b starts an async lock on "waiting", waits a moment so the request is queued, then calls Release through the org.nimbra.Transmit.Dispatch method. Within the 10000 ms limit, b's first async error must be org.nimbra.Transmit.Error.ObjectGone. The test client needs to collect error names for this, so it gains an AsyncErrors list next to AsyncReplies. After that, b is replaced by a fresh client so later counts start clean.

The second half covers a holder that simply leaves. This is like a driver that crashed while holding the lock. Client a unlocks, a short-lived client takes the lock, and then it is destroyed without calling unlock. A new object on b then asks for the lock asynchronously, and its reply count must go up by one within the limit. That shows the bus-side disconnect really releases the lock, and does not only work for a Release in-process. I unlock at the end so the next class in the loop starts free.

Paths are the other gap. Arguments come in as QString. Turning them into std::string as plain text does not necessarily give the bytes the filesystem expects for a name like "t\xc3\xb6meges lista.txt". Path arguments should go through QFile::encodeName, and path results should come back through a matching conversion. The fix belongs in the value conversion, with a per-outcome flag saying whether the result or outs are paths. Patching individual methods would miss some of them. The test writes two records to such a file under engine->home(), calls getSystemInfo with "masssend", and expects the result to be empty with out value i:1. It also checks that OutboxCount is 2, so both records really arrived. Exception texts should also stop going through fromLocal8Bit blindly, since a path can appear in them.

For sendInfo, the engine now returns an AutoValue instead of a plain string. That lets "operator" and "cansend" answer with an empty VARIANT while "volume" answers with an empty string. The test loops over these three settings with a tuple table. Each must give the same single answer both by name and through Invoke with dispid 16, so the named mapping and the dispatch id cannot drift apart.

Finally, "system"/"exedir" must return the home directory with a trailing slash, decoded from UTF-8. This file needs the filesystem, fstream and tuple headers for the new tests.